Running a generated script strips every line that starts with "--" from each statement, not just the leading ones. A stored routine whose body has its own comment lines therefore reaches the database without them, so the definition loses text. Only the comment lines that come before a statement should be dropped; comments inside a statement's body should be kept.

Right now runScript splits the script into pieces with ScriptSplitter, and for each piece it discards every line that begins with "--". Those leading comment lines exist to name ticked nodes that are not objects, and they belong before the statement. The filter is not positional, though, so comment lines inside a procedure or function body go too. The routine gets created without its own comments, and a comment line ending in something the parser cares about could in principle change what runs. The fix is to drop only the leading run of lines that are comments or blank, then join the rest and trim as before. I also let blank lines through the leading strip, because the name comments may be separated from the statement by empty lines.

Some edge cases. A piece made only of comments still ends up empty, so the existing isEmpty check still skips it. A comment indented with spaces before a statement is not removed, because startsWith is tested on the raw line. That should be fine as long as the generator writes these name comments flush left, but I still need to check the generator. A test should run a script where a routine body keeps an inner "--" line and confirm that line reaches the executed SQL. It should also confirm that a comment-only piece still executes nothing.